The brush's pointer state lives on the land object: the block under the pointer, the brush centre, radius, strength, level value and the selected brush are all public fields of CLand. That ties what the window is pointing at to the document. Every brush entry point reads and writes the land to build a step. The window, not the land, should own this pointer and tool state, and commands should get an explicit step. Then the land holds only terrain data, and opening a land or deleting a block no longer leaves a stale pick on the document.

Today a brush step is built in two ways. One is the explicit BrushStep path. The other is the overload of ApplyBrush that takes a mode and calls brushStepOf, which copies m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush off the CLand. brushKeysFrame goes through that second path. Every frame a key is held, it writes the selected brush into land.m_brush, checks land.m_cursorBlock and calls the mode overload. It repeats the same three-branch block for raise, lower and smooth. The frame code does the same: it calls brushStepOf(m_land, …) for brush steps and for the level step, reads m_land.m_cursorBlock for deletes and resets it when entering the land editor. So the window's tool state is really stored on the document.

I will make BrushStep itself the tool state. It already has every field the land fields fed into it, so the window can keep one as m_brushTool. A small withMode(m) returns a copy with the mode changed, and each command gets that copy. I considered a separate tool struct that converts into a step, but that would just repeat BrushStep's fields. The mode overload of ApplyBrush and brushStepOf go away, leaving one entry point that takes an explicit step. brushKeysFrame takes a BrushStep& tool, stores the selection in tool.brush, and checks tool.block instead of the land. Its three branches fold into a loop over (key, mode) pairs, keeping the same order: raise, then lower, then smooth.

Moving the pick off the land brings new edge cases. Opening a land has to reset m_brushTool.block to -1, because the old pick names a block of the land that went away. The same reset happens on entering the land editor. deleteBlock should clear the pick only when the deleted record is still the one picked. initializeMap reads the level from m_brushTool.level. The places that set m_modified directly can go through a markModified() accessor while I'm here. Whatever updates the pick from the pointer, probably the view's picking code, still needs a look so it writes into the window's tool. Any other reader of the old land fields also has to move over.

The tests set the brush's h.land.m_* fields through aimAt and set h.land.m_brush directly. They move to an h.tool on the test harness and call ApplyBrush with h.tool.withMode(...). A test should pin down that a step built this way changes exactly the same cells as before, for example the ring-factor altitudes. It should also check that the land reports modified() afterwards, and that brushKeysFrame does nothing when tool.block is -1 or no brush is selected.